The app forces a Japanese locale, but Qt's own built-in texts, such as the colour chooser's buttons and message box buttons, still appear in English. The whole interface should read in Japanese, including these standard dialog texts. Where Qt's Japanese translations are unavailable, the app should keep working and fall back to English.

At startup, StartUp calls SetJapaneseLocale. That sets the C locale, keeps LC_NUMERIC as "C", and sets QLocale's default to Japanese/Japan. A QLocale default changes number and date formatting, but it does not translate the strings Qt hard-codes in its widgets. Those come from Qt's qtbase translation catalogue, and only an installed QTranslator picks them up. So dialogs like QColorDialog and QMessageBox keep showing English button text.

I will create a QTranslator parented to the application object so Qt owns its lifetime. I load it with the explicit Japanese/Japan locale rather than the system locale, because the app forces Japanese whatever the system says. The directory comes from QLibraryInfo's TranslationsPath. If the load fails, as it may where the catalogue isn't installed, I delete the translator and skip installing it, and English stays as the fallback. I call this right after SetJapaneseLocale and before LoadSettings, so any later dialog is translated. A check would open a message box and confirm the button text is Japanese when the qtbase_ja catalogue is present.